Several Tirvelle sources each define file-local helpers with the same names in anonymous namespaces, such as the kFile log tag, logError/logDebug and metricsOf. When these files are compiled together as one translation unit, for example in a unity build, the names collide and the build breaks. They should coexist without changing what gets logged.

Each of these files keeps a private kFile string in an anonymous namespace, and the logging helpers pass it as the file tag to Brannox::Sherlog::error and debug. An anonymous namespace is unique per translation unit, not per source file. If the sources are merged into one unit, probably for a unity build, the identical kFile definitions clash. So do the duplicate logError, logDebug and metricsOf overloads. Here I rename the constant to kScreenFile and leave its value, "Tirvelle/WidgetsScreen", unchanged, so log output stays the same.

I'd rather give each file distinct names than nest every file in its own namespace or drop these files from unity builds. Renaming is local and plain. Since ScreenFollower takes followerLogError/followerLogDebug and WidgetWindowController takes windowMetricsOf, this file can keep logError, logDebug and metricsOf. Its many call sites then stay untouched, and only the constant and the two helper bodies change. Other merged files may still have clashing file-local names and need a look. A check should build the sources as one unit and confirm that each log line still carries its original file tag.